If the `--wav` output path is the same file as the module being played, xmplay overwrites the module with WAV data and the song is lost. Rendering should refuse that case with a clear error, leave the module file untouched, and exit with failure.

Right now `renderToWav` opens the session and writes to `options.wavPath` without comparing it to `options.modulePath`. Passing the same file twice therefore overwrites the module. Comparing the two strings would miss relative paths, `./` prefixes, symlinks and hard links. So I compare them with `std::filesystem::equivalent`, passing an error_code so that a WAV path that does not exist yet gives no match instead of an exception. The check has to run before `openSession`, because the writer probably truncates the file when it opens it. The message names the WAV path and says it "is the module itself".

The test in the bad-input fixture runs `--wav path path` and checks three things: the return is exitFailure, err contains "is the module itself", and `fs::file_size(path)` still equals `fullModule().size()`. The size check is what shows the module was not truncated. The existing cases for an uncreatable folder and a bad `--rate` stay as they are.